Most of the HTML wizard commands, from HB7Click through HB18Click, are still unbuilt and sit on the "still to build" list. They should work, so that users get the full set of HTML wizard insertions. HB16Click and HB17Click can stay pending for now.

The kStillToBuild list holds the handler names that have no working implementation yet. In the htmlwiz group it lists HB7Click through HB18Click. I am implementing HB7–HB15 and HB18, so those entries must come off the list. HB16Click and HB17Click stay, because they need more than a simple tag insertion and I am deferring them. The list is probably used to grey out or stub the matching actions, or to report unfinished work. If I left the implemented names on it, they could keep showing as unavailable.

The handlers themselves, and whatever binds each name to its action, live in other files. I still need to check that every name I drop actually has a real handler behind it. A test should confirm three things: each of the ten names is no longer in kStillToBuild, each one resolves to a working handler, and HB16Click and HB17Click are still listed.